The C++ sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some sit one. Closing namespace braces are sometimes labelled and sometimes not. Includes are not always in alphabetical order. The `else` after a closing brace may sit on its own line. Long calls are wrapped in more than one way, and short virtual bodies are squeezed onto a single line. The format window's source is one of the affected files.

The sources should be brought into line with the project's formatter, changing whitespace and layout only, so that later changes show real edits and not style noise.

In the format window source the layout has drifted from what the formatter produces. Examples are the include of "app/Questions.h" placed ahead of "app/Prev.h", two spaces before trailing comments in PapierImageSelect, FormatyImageSelect and PlusClick, and "}  // namespace" on the closing brace. There is also a "}" followed by a lone "else" in EdycjaBtnClick, and the CheckShape call in MultiImageDraw is aligned under its open parenthesis. None of this changes behaviour. It only means any file touched by someone with the formatter enabled picks up unrelated whitespace edits.

I will let the formatter's rules decide everything rather than fix lines by hand. That gives alphabetical include order, one space before trailing comments, a cuddled "} else", and "} // namespace". Where a call's arguments exceed the column limit, the break goes after the "=" and the arguments are indented on the next line. Other files change the same way in the same pass:
- headers with aligned member comments;
- the options table structs, where the trailing comments stay aligned but with one-space gaps;
- a header whose one-line FormKeyDown and FormKeyUp bodies get expanded;
- a test whose lambda in an initializer list gets split across lines.

That last split is a little ugly. I accept it rather than adding per-line exceptions that would fight the tool.

The edge cases are only to do with meaning. Reordering the includes assumes "app/Prev.h" and "app/Questions.h" do not depend on each other's order, which probably holds but is worth a build to confirm. Moving comments must not move a comment onto a different statement. No test logic changes. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.